The Vectorize list's pictures are read by the same code that reads overlays, so they share its limits. TIFF files are rejected as "not a readable PNG, JPEG, WEBP, GIF or BMP picture", although they are common scan and photo inputs that users want to vectorize. Large JPEGs are always decoded at full size, even when only a small preview or thumbnail is needed, which is slow and costs memory. Picture inputs should accept TIFF (its first image). They should allow a cheaper reduced-size JPEG decode on request. Overlays should keep accepting exactly what they accept today.

Today CheckHeader sniffs the leading bytes through KindOf. It knows PNG, JPEG, GIF, BMP and WEBP and reads each one's dimensions through HeaderSize. It rejects anything else with a single message, then checks w × h × kOverlayBytesPerPixel against the budget, with the message "the overlay is too large". DecodeOverlayFile is the only decoder. It reads the file, checks the header, and dispatches by kind: pixbuf for most formats, libjpeg-turbo for JPEG at full size. Vectorize inputs probably go through this same path, which is why TIFF fails and why a JPEG thumbnail costs a full decode.

I want two readings of one decoder, not a copy of it. I'll introduce an internal Reading of Overlay or Picture, threaded into CheckHeader and into a shared DecodeFile in an anonymous namespace. DecodeOverlayFile and a new DecodePictureFile will be thin wrappers around it. Overlay keeps its behaviour: a TIFF is detected but refused with the old message, so overlay users see no change. Picture accepts TIFF, and its error message lists TIFF. The budget message gets "overlay" or "picture" substituted, so a picture that is too big isn't called an overlay.

For TIFF detection I match "II*\0" or "MM\0*". Those strings contain NULs, so I build QByteArrays with an explicit length of 4, because the C-string overload would stop at the NUL. For the size I parse a classic TIFF's first IFD. I read the byte order from the header, add a Be16 next to the existing Le16/Le32/Be32 helpers, and read the IFD offset at byte 4. Then I walk 12-byte entries for tags 256 (ImageWidth) and 257 (ImageLength). SHORT (type 3) sits in the first two bytes of the value field and LONG (type 4) uses all four. Any other type gives 0, and the caller rejects that. Bounds matter: the offset must be at least 8 and leave room for the entry count, every entry must fit in the buffer, and a truncated IFD fails the check rather than reading past the end. BigTIFF ("II+") is simply not matched. Decoding TIFF goes to DecodeWithPixbuf with "tiff", which probably yields the first page. The header check still uses the full size for the budget, which is conservative.

For JPEG scaling, turbojpeg offers fixed scaling factors. JpegScaledSize picks the reduction, skipping factors of 1 or more, whose TJSCALED output is smallest while the longer side still reaches minSide. With minSide 0 or less it returns the size untouched, so overlays still decode at full size. DecodeJpeg verifies the header against the original w and h first, then shrinks w and h before allocating and calling tjDecompress2. The buffer and pitch then match the scaled size. r.width and r.height stay the file's own, as the header comment promises. Callers must take the picture's real size from out.

The header gets the DecodePictureFile declaration with minSide defaulting to 0. Callers such as the thumbnailer and the Vectorize path still need a look to switch over. ProbeOverlayFile keeps the overlay reading.

Tests should pin these points. A little- and big-endian TIFF with SHORT and with LONG dimensions decodes as a picture and reports its size. The same TIFF is refused as an overlay with the old message. A truncated IFD or a zero dimension is rejected without a crash. A JPEG decoded with minSide yields a smaller out whose longer side is at least minSide, while width and height report the full size. minSide 0 stays full size. The picture budget error says "picture".